The backtest window's targets table gives each row only a count and a hit rate. Nothing shows how far luck alone could move that rate, so a run over a handful of draws looks as trustworthy as a long one. Each row, the totals row included, should show the band chance alone allows. When the run covers too few draws to mean anything, the rows should be greyed and the interval text should say so.

The backtest window test currently expects column 4 of the targets table's totals row to hold `expected.ConsensusTotal().tests`. It checks nothing about how reliable a row is. The report text already computes per-part bands: `CountLine` now takes a `TRateInterval` from `TargetRateInterval`, `StepsRateInterval` or `ConsensusRateInterval` and writes "chance" followed by low and high. The table should say the same, so I am putting a chance column in at index 4. That shifts the consensus count to column 5.

I am matching the band by its upper end, `"–" + PercentText(expected.Interval().chanceHigh)`, so the test does not pin down how the lower end is formatted. This run has five draws, which should be too few. I expect every row's column 1, the totals row included, to use the palette's disabled text colour, and `IntervalLbl` to contain `FewDrawsWarning(5)`. The window probably needs matching work to add the column, apply the grey and append the warning. I still need to check the exact draw threshold in that code before relying on five counting as few.